The print, render and sheet commands each build their own hidden main window: they force the offscreen Qt platform, create the application, fill in the environment, refuse every dialog, open the user's book, then switch division and screen. The three copies have already drifted apart, and any fix to how the window is opened has to be made three times. I want one shared way for commands to open the book without a screen, with the same failure meanings everywhere. The commands' arguments, outputs and error messages must stay as they are.

Today CmdPrint sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It makes a QApplication from a fake argv, builds a MainEnvironment with a StderrPrompter, a CountingBeeper, a FixedClock on todayDate, the program folder, the data root and the CP932 user name, and hands in a ScriptedDialogs that refuses everything. It then constructs TfrmMain and calls FormCreate. If the window did not start, or any dialog was asked for, that is "分類を開けません". After tab_DivChange and tab_ScrChange, a dialog means "表示画面を開けません". CmdRender does the same but also sets sheetHeight and calls SetSheetHeight. CmdSheet uses 100000 for the height and checks the division itself.

I will move all of this into a small object that owns the application, the beeper, the clock, the refusing dialogs and the window. Open(division, screen) returns one of three results: no book, no screen, or open. The commands keep their own prompter, because print and render use StderrPrompter and sheet uses SheetPrompter, and the caller passes it in. I would rather own these in one place than write a free function that returns a window, because QApplication must outlive the widgets. The old code got that order right only because of the order of its locals. The destructor will reset the window first and the application second, on purpose. Print reads clock.Today() for the page head, and sheet counts beeps, so the clock and the beeper become public members.

There are edge cases. Print never set a sheet height, so the height parameter needs a default, and SetSheetHeight should run only when it is above zero. I still need to check that the default I pick matches what MainEnvironment used to hold for print. Sheet now goes through the same path, so it will call SetSheetHeight(100000) where before it only set env.sheetHeight. I need to confirm that this is harmless. Sheet passes screen 0, so a dialog after the division change comes back as "no screen". Sheet must treat anything other than "open" as a failure and still report the division name, together with its existing CurrentDivision check.

All three commands drop their QApplication, SystemPaths and DialogRunner includes and include the new header. The new source file has to be added to the build for GUI builds only. Tests should cover the following. Each command still gives its exact failure messages for a missing user and for a bad screen. Print's head date still comes from todayDate. Sheet's beep count still works through the shared beeper. Render's height still reaches the sheet. A run ends without a crash when the objects are torn down.